The command line cannot hide an ellipse, although the window can with a Ctrl+Shift drag. A user has to fall back to a rectangle or a hand-drawn stroke. An ellipse should be accepted both as an argument and as a line in a strokes file. It should hide exactly what the window would hide for the same rectangle.

--quality also has no per-format range. WebP's scale starts at 0 and JPEG's at 1, and the command line should accept exactly the window's ranges. --help should state those ranges, along with the other numeric limits, so users do not have to find them by trial.

Today a strokes file knows only --stroke, --rect and --fill. Any other line fails with "expected --stroke, --rect or --fill". The window can hide the ellipse inscribed in a dragged rectangle, but the command line has no way to ask for it. The quality check is not tied to the output format either. The usage-error test currently just feeds 0 to a PNG output. That says nothing about whether 0 is right for WebP, where it is a valid setting, or for JPEG, where it is not.

For the ellipse, the option takes the same X,Y,W,H value as --rect and goes through the same parser. A bad value such as "1,2,3" then fails with the rectangle message, "a rectangle must be X,Y,W,H", naming the file and line. The "expected ..." message in the strokes file grows to list --ellipse. I will not write a separate ellipse rasteriser for the command line. The pixels should be exactly the window's, and the cleanest guarantee is to call ApplyRectStroke with its ellipse flag set, on a rectangle built from X,Y and X+W,Y+H. It gets the same mosaic size, the same soft or hard edge, and the same TStrokeEffect.

Edge cases follow the existing rectangle handling. An ellipse lying wholly outside the picture has to fail the file the way an outside --rect does. The message names the item as "the ellipse --ellipse 0,80,120,9", not as a rectangle. Both --hard-edge and the default soft edge must work. The corners of the bounding rectangle stay untouched while the centre changes.

For quality, the allowed range depends on the output type: 0-100 for WebP and 1-100 for JPEG. 101 is refused for WebP, and 0 is refused for a JPEG output. The check also has to hold in batch mode: "--out-dir o a.jpg --quality 0" must be a usage error, so the check probably has to look at the type each output will get, not just a single output name. The usage text must spell out "quality 1-100" and "quality 0-100". It must also give the other limits it already enforces, "1-256", "1-1000", "-1048576-1048576" and "W and H 1-1048576", and I will check that the usage text contains each one. The usage-error list in the batch test swaps the PNG case for the JPEG-at-0 and WebP-at-101 cases.

The batch test that strokes several files now passes "--brush 20" explicitly. The window tests likewise start pinning a 20 brush while the brush menu grows to 300, 400 and 600. So the expected output should not ride on whatever the default brush is; that default probably changes.

The new CLI test builds a 90x60 gradient BMP and runs the program with "--mosaic 8 --ellipse 10,5,60,40", once soft and once with --hard-edge. It reproduces the expected picture by calling ApplyRectStroke on a copy, with a TStrokeContext over scratch region and mask bitmaps and a THistoryControl. That needs the HistoryListEx and StrokeBlend headers. Every pixel must match the copy. As a sanity check, pixel (11,6) near the corner keeps its source value and the centre (40,25) differs, so an accidentally empty stroke cannot pass.